Today the installer copies the driver's libraries and programs, but not the platform libraries they all link against (base, platform, IPC, spooler, dialogs with their GTK front end, and the graphics engine). An installed system therefore still loads those libraries from wherever the build happened to put them, and a medium moved away from the build tree cannot run at all. These platform libraries should be treated as deliverables. They belong on the medium and get installed into the system folder, the same way Windows keeps its own libraries there. Everything installed should then resolve them from the installed tree only.

The deliverable table in this file maps each Deliverable to a file name and kind in EntryOf, and to its installed folders in InstalledFolders. The platform libraries have no entries in either. Anything that walks deliverables, such as the medium check or the installer's file lists, never sees them. Callers also iterate every deliverable by casting ints from Marvodr through UnSetupTexts. That loop is repeated in several tests and depends on the enum's order.

I am adding seven Library entries (libmarvo_base.so through libmarvo_gdi_engine.so) and placing them with the programs that share the system-folder case in InstalledFolders. In the enum they go between the print processor and the programs, not after the texts. That keeps UnSetupTexts last, and I mark it that way in the header. Instead of repeating the int-cast loop, I provide AllDeliverables() here. The loop then lives in one spot, and the tests call it. A range loop over enumerators is still fragile if someone appends after UnSetupTexts, so the comment has to say so. MarvoDialogGtk is loaded from beside the dialog library, so it needs the same folder as the others.

Other parts need to change too. The installer needs the new libraries as a list of their own, checked like the required set. Each binary needs a runpath relative to its own folder, computed from the medium and installed layouts. The medium test picks the new entries up through AllDeliverables. The end-to-end test should check two things: every installed place exists, and every ELF file under the test root has only $ORIGIN-based runpaths. Its libmarvo_/libMarvo dependencies should also resolve inside the root, with a lower bound on the number of ELF files examined so the check cannot pass on an empty tree.